The test helpers that start tesmora as a child process cannot yet cover several cases tests need. They always run the built binary, so a test cannot point them at another copy of the program, such as an installed one. They pass on the parent's environment minus TESMORA_HOME and TESMORA_CAMERA, so a test cannot set or remove a variable for one run only, for example TESMORA_RESOURCES. A program started in the background gives no way to read its output until it ends. Tests need all three to check launch behaviour and long-running interactive sessions.

Today spawn hard-codes TESMORA_BINARY, both as argv[0] and as the path handed to posix_spawn. childEnvironment copies environ and drops only the variables starting with "TESMORA_HOME=" and "TESMORA_CAMERA=". runTesmora and the RunningTesmora constructor both go through spawn, so every child gets the same program and nearly the same environment. RunningTesmora sends stdout to a scratch file, but a test can only read it after finish.

For the environment I want a list of changes per run. Each entry is a name and an optional value: a value sets the variable, nullopt removes it. A vector of pairs with std::optional keeps the order stable and is easy to write inline at the call site. childEnvironment takes the list and skips any inherited variable that matches "name=" for a listed name. It then appends name=value for entries that have a value. An entry that sets a variable therefore replaces the inherited one, and a removal simply drops it. The filter for TESMORA_HOME and TESMORA_CAMERA stays first, so a test can still set either one on purpose. Matching on name plus "=" avoids clearing a variable whose name only starts with the listed name. I could have called setenv in the test process, but that leaks between tests and is unreliable once several children run.

For the program path, spawn takes an fs::path and uses it for argv[0] and for posix_spawn. runProgram becomes the general runner, and runTesmora forwards TESMORA_BINARY to it. The existing runTesmora callers keep their behaviour because the new parameters have defaults in the header. posix_spawn does not search PATH, so the caller must give a real path to an executable. If the path is wrong, spawn returns -1 and run.status keeps its default, the same as any other spawn failure today.

RunningTesmora gains an environment parameter. It also gets output(), which rereads the stdout scratch file, and waitForOutput. That method polls every 20 ms against a steady_clock deadline and returns false once the deadline passes. Polling the file is simple and fits the existing choice of files over pipes for output. Reads can catch partial writes, but searching for a substring tolerates that as long as the text appears by the deadline. The wait is real time, which the header comment should say.

The header needs <utility> for std::pair, and it already includes <optional>. The source file needs <chrono> and <thread> for the clocks and sleep_for, and I still need to check whether both are already included there. spawn keeps a default empty change list, so nothing else has to change for existing callers.

Tests should pin down a few things. A variable set through the changes reaches the child and overrides the inherited value. A nullopt entry removes an inherited variable. TESMORA_HOME is still dropped when nothing asks for it. runProgram with TESMORA_BINARY behaves like runTesmora. waitForOutput returns true once the prompt text appears, and false after its timeout when the text never comes.